Two animated GIF writer tests, FewColoursBetweenFramesStayExact and HeavyColoursStayExactWithOneColourTooMany, each build the same setup inline. They give every frame a delay of 10, cap the palette at 16 colours, encode, and read the result back through Qt. This duplication makes the tests harder to read, and the two copies could drift apart when the setup needs to change. Both tests should share one way of getting "the frames as Qt plays them with 16 colours". Each test should then only state what it checks about those frames. Test behaviour must not change.

Today both tests build a MemoryFrames from the scene with a vector of 10s, one per frame. They create converter::AnimationOptions and set quantize.maxColors to 16, then call ReadWithQt(Encode(frames, options)) into a QtAnimation. After that they read qt.frames: one test compares each frame to the scene exactly, and the other converts each frame to Format_ARGB32 and masks pixel (10, 10) on odd frames. The encode-and-read block is identical in both, and it hides what each test is actually about.

I'll add a small file-local helper next to the existing ones like OpaquePsnr and StillPsnr. It takes the scene and returns the decoded frames as a std::vector<QImage>. Returning just the frames, and not the whole QtAnimation, fits both callers, since neither looks at anything else Qt reports. If a later test needs delays or loop counts, it can still call ReadWithQt directly. I'm not making the colour count or delay parameters. Both tests use exactly 10 and 16, and the helper's name and comment can say so plainly, which keeps the call sites short. A helper with more general parameters would just push the magic numbers back into each test.

The assertions must keep their exact meaning. The size check runs against the helper's result with ASSERT_EQ, so a short decode still stops the loop before it indexes out of range. The first test keeps comparing frames exactly. The second keeps its ARGB32 conversion and pixel masking, now applied to the returned vector. No other file should need changing, and there are no new tests. The existing two are the check that the refactor preserved behaviour, so they should pass unchanged.